The page step works out the screen size and the number of visible clocks on its own. It takes the screen from the background layout, adding twice its margins to its size. It takes the visible count by walking every place and keeping the highest IDX, then rewinds the cursor. The pipeline already knows the real screen and the count its caller wants. The page should use those two values, so that it always matches what the run was asked for and does not make an extra pass over the places. The desktop install should also no longer sit among the update steps.

At present `pageScreenFromContext` rebuilds the screen from `page.background`. Width is `background.width` plus twice `left`, and height is `background.height` plus twice `top`. It then walks `page.locations` from `first()` to `eof()`, keeping the largest `IDX`, and calls `first()` again to rewind. That ties the screen to the layout instead of the screen the run was set up for. It ties the visible count to whatever IDs happen to be in the rows. It also costs a whole walk of the cursor before the page is built. I want `PageContext` to carry `screen` and `visibleCount`, filled in by the pipeline from its environment and the count passed to `run`, so the page step just reads them. Then `pageScreenFromContext` can go, and so can its test, which only checked that derivation and the rewind.

With the desktop install moving behind its own backend, `DefaultUpdateSteps` no longer needs the callback it took for installing the wallpaper, so it becomes default-constructible. Every place that builds one with a lambda has to change. That probably includes the browser page test's `PageOnlySteps`, which should just forward to the real `buildPageContents` now that the screen lives on the context.

In the page-step test I set `page.screen` and `page.visibleCount` from the fixture's `m_screen` before calling `buildPageContents`. The fixture's visible count is ten. With only two rows, IDs 0 and 1, the old walk would have given a small count. The test should pin that the count comes from the context and not from the rows. The current place's clock then gets `z-index:12` rather than the old value of 3, placing it above every clock. A message on that assertion should say why.